When the page goes away by reloading, navigating, or its process ending, the command handler has no way to learn about it. Fetches the page started keep running, and their replies go to a page that no longer exists. Saves it began in pieces leave their temporary files lying beside the chosen file. I want the host to be able to say "the page ended" without blocking. Every fetch of that page, with or without an id, should then be rejected as cancelled and its transfer abandoned. Its unfinished saves should be dropped and the chosen files left untouched.

Today the handler registers a fetch in `running` only when the page gave it an id. With an id, `run_fetch` checks the `Running` entry for cancellation, marks it started, and calls `forget` when the response arrives. Without an id, `entry` is null and the fetch is tracked nowhere. Saves in pieces sit in `saves` under their id until they are finished or aborted. Nothing walks these maps when the page disappears. Anonymous fetches are invisible, and every registered fetch or save simply outlives the page.

The underlying cause is that nothing tells the handler the page ended, and only named fetches are tracked. I plan to register every fetch. One without a page id gets a generated id built from a new `last_fetch` counter under the mutex. The id starts with a control character and reads "\x01fetch-N", so the page cannot collide with it or cancel it by name. The alternative was a separate list of anonymous fetches, but that would duplicate the cancel path. Because `entry` is now always non-null, `run_fetch` can drop its `if (entry)` guard around the started/cancelled check. The `if (entry)` checks at forget time become redundant but stay harmless. The transport's cancel function needs to know what to abandon, so I'll set `request.id` to that id before handing the request to `fetch`. That is the page's id when it gave one, and the generated one otherwise. I'm assuming `NativeHttpRequest` has an `id` field that the cancel path keys on, and that still needs a look.

`end_page` swaps both maps out under the mutex and marks each fetch cancelled while still holding the lock. It then does the rest outside the lock. Each fetch is rejected with `kCancelledRejection`, and `cancel(id)` is called only for entries that had started, so a fetch that hadn't begun returns early in `run_fetch` on `cancelled`. Exactly-once answering rests on `PendingReply`: when the gated fetch later completes, its resolve must be swallowed. The existing cancel command already relies on this, but I should confirm it. The late `forget` will find nothing under that id, or a newer entry, and it only erases its own entry.

Unfinished saves must not block the caller, and a piece may be mid-write. For each one I post a task to the pool that takes the save's own mutex and resets `file`. Resetting `file` should remove the temporary. A finish arriving afterward must be rejected, because the id is no longer in `saves`. Since `saves` is cleared, later appends also fail.

The public `CommandHandler::end_page` just forwards to the state, and the header documents that it does not block. The fuzz harness's port check is unrelated to this work.

Tests should pin down four things. One fetch with an id and one without must both be rejected with `kCancelledRejection`. The cancel log must receive exactly the ids the requests went out with, two of them. After the gate is released, each reply must still be answered exactly once. A later page reusing the id "named" must succeed, which shows the map was emptied. For saves, after one appended piece and an `end_page`, the temporary must vanish (polled, since removal happens on the pool). The chosen file must keep its old contents, and finishing the save must be rejected.